The benchmark runner can time splits, extractions, deduplication and similar operations, but it has no way to measure Copy to File. That leaves no number for how fast the copy path is on a large file, and no sense of whether it is slow or just bounded by disk speed. I want the runner to accept a copy operation on a chosen block of rows and columns, with an option for header output. It should report the usual rows and timing figures, and set them against a plain byte-for-byte copy of the same source file.

Right now main dispatches on the operation name to the runners: split, shuffle/random/dedup, the line-ending handling, and the others listed in the header comment. None of them reaches the Copy to File operation. Each runner sets up the document's state, builds a request, runs it under an OperationContext, and prints rows_in, rows_out, seconds and peak_rss_mb. Copy should follow that same shape so its output can be compared with the rest.

Copy to File acts on a selection, so the runner has to set doc.selection before it builds the request. I'll take rows= and columns= options and parse each one into a first/last pair. They default to the whole span (1..rows, 1..columns) when the option is empty, so a bare "copy" copies the entire document. The existing ParseList already handles "A-B" and single numbers, so I'll reuse it. I'll swap a ".." for "-" first, because "A..B" reads more naturally as a span. After parsing I reject anything that is not exactly one range, that runs backwards (last < first), or that goes past the limit, and I report a single error message for both options. ParseList allows backward ranges for LIST, but a selection cannot run backwards, so the extra check is needed. The lower bound probably needs a look too: I'm trusting ParseList not to produce zero or negative values.

MakeCopyToFileRequest builds the request from the document, the headers flag and the result path. If it returns null I fail with "nothing to copy" and don't crash. The run itself uses a RowSource over the doc, a context with a fresh stop_token and no-op progress callbacks, and ProtectedPaths holding the source path. That keeps the result from overwriting the input. The timing covers only CopyToFileRun. If the outcome is not Completed, I fail with its text, or a generic message when the text is empty.

A raw duration on its own doesn't say much, so after the copy I time a plain copy of the source. It reads with fread into a 4 MB buffer and writes with fwrite to resultPath plus ".plain". The ratio of the two times shows the overhead on top of I/O. A failed open or short write has to return -1 and not a misleading time. The close result of the output also counts, since buffered write errors can surface there. The scratch file gets removed either way. When plain is not positive, the printed ratio falls back to 0 so it never divides by zero.

One caveat: the plain copy runs second, so the OS file cache is warm for it. That probably makes plain look faster than a cold read. I'll leave it as is for now, since the copy operation read the same file just before, and both runs arguably see similar cache state for the source. rows_in prints the document row count and rows_out prints request->resultRows.

Other pieces have to change too: the includes for copy_to_file.h, row_source.h and <vector>, the usage comment in the header, and the new branch in main. A test should pin down several cases. A full default copy's rows_out should equal rows_in plus a header row when headers=1, if the operation counts the header that way, which I should check. A bounded "2..5" rows selection should yield four data rows. Reversed or out-of-range spans should fail. The .plain scratch file must not remain afterward.